The hostile-tree test in which charts are saved in place while a scan reads them can fail even when the scanner behaves correctly. A save whose thread is preempted partway through one write can stay paused for the whole time the chart is read and checked again. The file then holds only the first whole pages of the new version, and its size and times do not change, so no reader can detect it. The test should accept such rows while still failing on any row that mixes two versions or is cut anywhere else. It should also run more rounds.

ChartsRewrittenDuringAScanGiveNoTornRow scans 48 charts over six rounds while a writer keeps truncating and rewriting them. Each title and hash row must be in the `whole` set: title A with the MD5 of version A, title B with the MD5 of B, an empty title with the MD5 of an empty file, or an empty title and empty hash. Anything else counts as torn. That misses one state no scanner can tell apart from a settled file. If the writer's thread stops inside a single write, the file holds a page-aligned prefix of the new version. Its size and timestamps then stay fixed between the read and the recheck, so the scanner's consistency check has nothing to catch. The test then fails through no fault of the code under test, probably only now and then.

I don't want to loosen the check to "any prefix" or "any title". That would let real tearing through. Instead I build a `stood_still` set: for each version, the MD5 of every prefix whose length is a multiple of 4096 and strictly below the full size, paired with that version's title letter. Because every version begins with "#TITLE " followed by one letter, `v.substr(7, 1)` gives the title a prefix of that version would parse to. A prefix of zero length is the empty file, which `whole` already accepts, so starting at 4096 is enough. A row passes if it is in either set. A title from one version with a prefix hash of the other, or a cut that is not on a page boundary, is still counted as torn.

I also add `kRounds`, set to 10, and use it for both the loop bound and the expected row count, so they cannot drift apart. The comment above the test gets a short note on why page-aligned prefixes are let pass, so a later reader does not take it for slack in the check.